The screenshot tour of the app's dialogs skips the two link settings reached from the System menu: the serial port dialog and the link timing dialog. The documentation therefore has no pictures of them. The tour should open each one over the main window and capture it. The port dialog should only be captured once it shows which device the demo's COM1 stands for.

The director currently walks a chain of steps. Each step waits for a condition, such as idle or a modal of some type being up, and then acts. The timing-adjust step shoots the CTimingAdjustDlg over the main window and closes it, and then the "Dialogs alone" section begins. Nothing ever triggers ID_SYSTEM_PORT or ID_SYSTEM_TIMING, so CPortSetDlg and CTimingDlg never get captured. I'll follow the existing pattern right after timing-adjust. An idle step triggers the menu action. A wait step checks for the modal, then calls shoot.OverMainWindow with "port-settings" or "link-timing" and closes the dialog. I'm placing them among the over-main-window shots rather than under "Dialogs alone" because they are opened from the frame's menu like the others.

The port dialog has an edge case. It probably fills in its device description after it appears, so checking only that the modal exists could capture an empty field. I'll also require DeviceText() to be non-empty. That probably means adding or exposing that accessor on CPortSetDlg, which still needs a look. The timing dialog just needs to be present. I also need the portsetdlg.h and timingdlg.h includes. A run of the tour should produce both images, with the device text filled in on the port shot.